The output-target parser and the input parser each carry their own copy of the option-text handling. Both split "NAME=VALUE", both reject empty, value-less and repeated options, both read bounded decimal numbers, and both read a "FIRST-LAST" or single source range. The copies are already drifting apart in small ways: one has a helper and the other does the work inline, and the variable names differ. A fix to one can easily miss the other. Both parsers should share one implementation, so that the same option text is accepted or rejected the same way with the same messages.

In this file, parseOption handles "NAME=VALUE" itself. It rejects an empty option with "empty option" and one with no '=' with "needs a value (NAME=VALUE)". It scans `seen` for a duplicate name, reports "is given twice", and then records the name. Local helpers do the rest. parseNumber accepts only digit strings of at most maxDigits characters. parseSources splits on the first '-' and requires 1 <= first <= last <= kSourceCount. The input-side parser repeats all of this almost word for word: the same split, the same duplicate check, and an inline copy of the source-range logic. So there are two places that have to stay in step by hand.

I'm moving the shared pieces into one unit, TslOptionText, that both parsers include. It gets three pieces. The first is split, which returns an error string (empty on success) and fills name and value while updating `seen`. The second is parseNumber, which takes an explicit maxDigits. The third is parseSources, which takes the source count and writes straight into two int references. That last signature matters. The old helper wrote into TslTarget, but the input side fills TslInput, so the shared version must not depend on either struct. Passing firstSource and lastSource by reference serves both. I could have made one parser call the other's helpers, but neither file is the natural owner, and a small neutral unit keeps the dependency one-way.

The behaviour has to stay exactly as it is, which means the messages must be moved verbatim. split has to check for an empty option before it looks for '=', and it must only push the name after the duplicate check, as the current code does. parseSources must keep the "no dash means one source" rule. It must reject "5-3" and "0". Text like "1-2-3" should still fail, because "2-3" is not a digit string. Inputs such as "-5" or "5-" fail because one side is empty. parseNumber's digit cap is still what guards against overflow, so callers keep passing kMaxOptionDigits or kMaxPortDigits. The input side wraps the shared parseNumber with its own kMaxDigits. One subtle point is that `seen` holds string_views into the option text. That was already true, and the caller still owns that text.

Here, parsePort and the offset and baud branches switch to TslOptionText::parseNumber, and parseSources is called with kSourceCount. The build has to compile and link the new unit wherever both parsers are built, and that still needs a look. The input parser changes in the same way. An unrelated tidy-up in the decoder makes the tally shift constants unsigned, so the shift happens on an unsigned value.

Tests should pin down the shared behaviour through both parsers, not only the helper. These are the cases I want:
- an empty option, "x" with no '=', and a repeated name, each with its exact message;
- sources "1", "1-128", "0", "129", "5-3", "1-", and "a-2";
- numbers with too many digits, and with non-digits;
- port 0 and a port above kMaxPort.

Running the same option strings through the target parser and the input parser and getting identical errors is what actually proves the two can no longer drift apart.

I also want a check that an invalid option leaves firstSource and lastSource unchanged on failure. The old target helper only wrote on success, and the shared one should keep that.